Exporting the shown range of a loopstats panel to CSV writes only time and the two plotted values. The jitter, wander and poll interval columns are dropped. The export should carry these loopstats columns too, so a saved CSV holds the same data the panel read.

Today kvrsgpWriteShownCsv fills the rows structure with times and the values of the two graphs' sample arrays. It then clips to the visible range using m_firstVisible, m_visibleCount and the time scale. It knows nothing about the extra loopstats columns, so nothing beyond the two graphs reaches the file. I want to keep this function generic over kvrsgpTwoGraphs. So I check at runtime with dynamic_cast whether the panel is a kvrsgpLoopstats. If it is, I point rows.loop at its GetLoopColumns() rather than copying them. The alternative is an overload or a virtual hook on the panel, but either one reshapes the class hierarchy just for one export.

The edge case is a column set that is out of step with the samples. I attach the columns only when their size equals first->size(). Otherwise the writer could index past the end when it walks begin..begin+count. The CSV writer itself (kvrsgpCsv) probably needs a look so it emits the extra fields when loop is set. A test should export a loopstats panel and check the jitter, wander and poll fields line up with the times. It should also check that a RedUdode export stays unchanged.